When the embedded database file is temporarily not writable, the host refuses to start, because it cannot apply its schema. This happens even when the file already has every table. The host should run in that case: reads keep working, writes fail and are logged until the file is writable again. It should also keep up when the database file is replaced or removed while the host runs.

HostSetupDatabase opens the embedded database under the product folder and applies the schema. If that fails, it closes the handle and returns nullptr. A read-only file makes the schema's seed-row writes fail, so a database that already holds every table is rejected just as a broken one is. I keep rejection for two cases: the file is writable, since a schema failure then is real, or the schema is missing. The second check uses HostDbHasSchema, which reads without writing. Otherwise I log a warning that the seed rows are skipped and go on. I test writability with access(W_OK) rather than parsing the ODBC error, because I don't trust the driver's error text to distinguish the cases.

I also call HostDbWatchFile so pooled connections are dropped when the file is replaced or gone. Connections whose statements failed already aren't pooled again, so a connection SQLite opened read-only doesn't linger. A test should open a database with a short busy time-out while another connection holds the write lock. The fax queue's status writes should fail and be logged, and the queue worker should pick its job up once the lock is released.